When an edit in the polar dialog makes the user polar one that cannot fly, the dialog keeps showing the impossible value and only drops it on leaving. The same happens when "User polar" is chosen from the type list while the stored user coefficients cannot fly. The refusal should show at once: the field and its row fall back to the stored value, or the type list to the stored type, and editing goes on from there. A stored user polar that already cannot fly must still be fixable one small step at a time, because there is nothing valid to fall back to.

Today the dialog lets a user polar edit that cannot fly, such as A going from 0.5 to -0.5, stay in the itA field until the dialog is left. Only then is it refused. The existing test pins this down. It checks that A is below zero after the edit and that only the stored settings keep 0.5. That means the screen disagrees with what will actually be kept, and the user gets no feedback while editing. I want the check to run as soon as a value is accepted. If the result cannot fly, the field reverts to the stored A, and the row shows "0.50" right away. The edit should then carry on normally: further keys end on the itA row, and A still reads 0.5.

Reverting "to the stored value" has an edge case. A stored user polar can itself be unflyable, for example with A at -0.5. If I always reverted in that case, the user could never mend it by small steps, because each step from -0.5 would snap back to -0.5. So the rule has to be a little more careful. Reverting only makes sense when the stored polar can fly. When it cannot, intermediate values that still cannot fly are kept, so -0.49 is allowed, and once A reaches 0.51 the polar flies. Leaving must then store polar index -1 with user A 0.51. A simpler check, "refuse any edit that cannot fly", would lock such a polar in place for good, so I do not take that route.

The type list needs the same treatment. If the stored type is a listed glider (index 1, "Antares 18T") and the stored user coefficients cannot fly, choosing "User polar" should bring the stored type back at once. The row shows "Antares 18T", the A field is disabled, and it shows that glider's A (about 1.30). Leaving then keeps index 1, and user A stays -0.5 untouched. We do not want the dialog to show "User polar" with coefficients that will be thrown away later.

The tests should pin down the displayed value and row text straight after the refused step, the current index after the edit continues, and the stored settings after LeaveAll. That covers the refusing path, the step-by-step path with a stored polar that cannot fly, and the type-list path. The existing check on the normalized A in Store() should remain positive. The place in the dialog where the accept-time check goes, and how it learns whether the stored polar can fly, still need a look in the dialog code.